The reinstall window hides itself while a language-change step runs, then shows itself again afterwards. It does this with hand-written nested try/catch blocks, and the same pattern is repeated for support changes. This is error-prone. The window should reappear reliably on every exit path, including unexpected exceptions, and this code should be simpler to read.

Today BAlterLangsClick calls Hide(), then runs RunUpgradeStep inside two nested tries. The inner one turns an Exception into a message via FDialogs. The outer catch(...) calls Show() and rethrows anything else, and a trailing Show() covers the normal path. AlterSupport in the other handler repeats the same scaffolding around its step and state re-read. Show() has to be written on two paths, and any new exit path would need another. I'd rather tie visibility to scope: a small RAII guard, THiddenForm, hides the form in its constructor and shows it again in its destructor. It is probably shared with the support handler, so both lose the outer try and the duplicated Show calls.

What has to hold still is the ordering. The message for an Exception is shown while the form is still hidden, because the guard outlives the catch block. Only non-Exception throws propagate. A test should pin down three things. The form is visible after a successful step. It is visible after an Exception, with the message shown. It is visible after some other exception escapes. Whether the guard's Show can itself throw in the destructor probably needs a look.